The stage file dialogs give callers no way to tell whether a save, open or picture import actually went through. Today a cancelled dialog, a failed write, a failed read and a success all look the same. Callers need a clear success or failure result, so they can react, for example by only treating the stage as saved when it really was.

Right now stage_file_dialogs returns nothing, and the same is true of write_stage_file, open_stage and import_picture. Failures only show up as side effects. A failed open or import switches to MODE_EDITOR_ERROR, and opening a built-in stage sets MODE_DATA_ERROR. A failed write is dropped entirely, even though kit_write_file_atomic does report whether it worked. I want each step to return a bool and chain them. The dialog must be confirmed and the follow-up must succeed. Cancelling, an empty path and the unknown-operation default all count as false.

I keep the existing mode changes, because other code probably still relies on them. For open there is one edge case. If the file was read but the record holds a built-in stage, the open still fails. That case has to return false even though the read itself worked. Callers of stage_file_dialogs and write_stage_file still need a look to see whether they should use the result.

Tests should pin down four cases: a cancelled dialog gives false, a failed atomic write gives false, a built-in kind after a good read gives false, and an import with the wrong size gives false.